When the terminal serial line never falls silent, because of noise or a faulty device, bytes get thrown away without trace. When several frames arrive in one burst, only the first is read and the rest vanish. Operators need both losses counted and visible in the error window, so that a noisy line can be diagnosed.

Today RunningErrors keeps the latest error text, an error count and a count of dropped card reads, and the error window shows those. Nothing records what the serial line itself discards. The line caps its waiting bytes and sheds the excess while a burst goes on. The terminal handler reads only the first frame of a chunk. Both losses are silent. I'll add two running counters to RunningErrors, droppedBytes and droppedFrames, with dropBytes and dropFrames that add a count and emit changed. They post themselves across threads the way dropRead does. I'm using qint64 because a line that never falls silent drops about a thousand bytes a second, and an int kept for weeks could overflow.

ErrorStatus currently tracks only droppedReads to decide that a change is just a drop and leaves the moment alone. It has to compare all three counters as a tuple instead. The window gains two rows. Tests should check that the shown fields update without moving the "Zaman" moment. They should also check that streaming noise is reported once, that the extra bytes and frames are counted, and that the next card after silence is answered.